Mouse-button routing in CGXControl repeats the same left/middle/right switch five times across the down, up and double-click paths. Each switch picks either the child method or the grid callback for the button. The copies are easy to let drift apart, and adding or changing a button means editing every one of them. I want the choice of "what to call for this button" made once and reused by all three routing functions. Behaviour must stay exactly the same, including treating any button number other than 0 or 1 as the right button.

Today RouteButtonDown, RouteButtonUp and RouteButtonDblClk each carry their own switch on nButton. Case 0 goes to the L variants, case 1 to the M variants, and default to the R variants. RouteButtonDown has one switch, on the hit child's xButtonDown. RouteButtonUp has two: one on m_pActiveChild's xButtonUp, and one on the grid's OnxButtonClickedRowCol when the point is inside the bound cell's rect. RouteButtonDblClk also has two: one on the hit child's xButtonDblClk inside the loop, and one on the grid's OnxButtonDblClkRowCol after the m_bInit check. That makes five copies of one mapping. Each one is eight to eleven lines of ceremony around a single call.

What varies per button is only which member function gets called. So I want to build a small table of member-function pointers, one row per button. Each row holds the child down/up/dblclk and the grid clicked/dblclk members. A lookup that turns nButton into a row index replaces all the switches. I'm putting it in an anonymous namespace in this file, because nothing else needs it. The index expression has to keep the old default semantics: 0 maps to left, 1 maps to middle, and anything else, including negatives and values above 2, maps to right. I'll write it as nButton == 0 ? 0 : nButton == 1 ? 1 : 2 rather than clamping, so that a negative number can't index out of bounds. The table lives as a function-local static const, which gives initialisation on first use with no ordering concerns.

Virtual methods let me use plain member pointers instead of std::function or a virtual dispatcher. If CGXChild's button methods and CGXGridCore's OnxButtonxRowCol are virtual, calling through &CGXChild::LButtonDown with ->* still dispatches to the override. I should confirm the signatures match exactly, BOOL(UINT, CPoint) for the child and BOOL(ROWCOL, ROWCOL, UINT, CPoint) for the grid. Any const qualifier on those members would break taking the address. The members also have to be accessible from this file. Since these functions call them directly now, they probably already are.

Control flow must stay the same. RouteButtonDown still sets m_pActiveChild on the first hit and returns that child's result immediately. RouteButtonUp still assigns the child result first and then ORs in the grid click only under m_bInit plus the PtInRect test on GetCellRect(m_nRow, m_nCol). RouteButtonDblClk still stops its loop once bResult is true, returns early when !m_bInit, and otherwise ORs in the grid double-click. I look up the row once at the top of Up and DblClk. Down keeps the lookup inline because it only calls once.

No callers change. The public signatures of the three Route functions are untouched, and nothing new is exported.

For tests, I want a child and a grid double that record which method fired. For each of nButton 0, 1, 2 and also an out-of-range value such as 5 or -1, the tests should check that down, up and double-click each reach the matching child method. They should also check that the grid clicked or dblclk callback fires only under the same conditions as before: point inside the cell rect for up, and m_bInit set for both. It's also worth pinning down the return value of up when the child returns FALSE but the grid returns TRUE, to check that the OR behaviour holds.